The application is gaining a new "Результаты класса" (class results) window. The main-form test suite doesn't account for it yet. The suite should check three things for this window, as it does for every other form: it is created at startup in the right order, it has the designed caption and size, and its global pointer is cleared on shutdown. Without this, a misconfigured or leaking window would go unnoticed.

Today MainFormTest keeps several registries of the application's windows. The cleanupTestCase globals map checks that each form's global pointer is null after teardown. The startCreatesWindowsInOrder list pairs each form name with its ".FormCreate" event to check the creation sequence, and it currently ends with Trainer. The windows_data table holds each form's caption and size. The comment there requires that every designed window exists and that the table holds no window the list lacks. So a new ClassResults form would probably make the table check fail until it is registered, and it would otherwise escape the leak and order checks.

I'll include ClassResults.h so the ClassResults global is visible. I'll add the global to the teardown map and place "ClassResults" last in the creation order, after Trainer, which assumes startup creates it last. I'll also give windows_data the caption "Результаты класса" and the size 900×600. The contrast test needs the same entry in its per-form rows. The tests should pin down the exact caption, the exact size, the creation position, and that the pointer is released after cleanup.